The drives listing works out "used" as total minus free, and the bar and its colour thresholds use that same ratio. On file systems that reserve space or that report space the caller cannot write to, the figures do not match what df shows. Used space should be reported as its own figure. The drives command should also give a df-style "% full" in both its text and JSON output, so that scripts and users see consistent numbers.

Today DriveLine prints FormatSize(TotalSpace - FreeSpace) as "used" and ends with "… free". DriveJson gives only total and free. UsedBarStyle derives its ratio as (total − free) / total. When a file system holds back reserved or otherwise unavailable space, total minus free overstates what is actually used, and the percentage is measured against the whole disk rather than against what the caller could ever fill. df instead computes Use% as used / (used + available), rounded up. I will follow that rule, because it is the figure people compare against.

So I compute the percent from used and free only, not from total, and round up so that only an empty drive shows 0 % and only a drive more than 99 % full shows 100 %. Zero or negative used returns 0, which also avoids a division by zero when both figures are zero. Multiplying by 100 can overflow a uint64 for very large used values, so beyond that limit I fall back to long double and ceil. The same helper drives the bar colour thresholds (90 and 80) and the filled width, so the GUI and the command agree. The widget, SetDriveSpace and the drive record all need to carry used space alongside total and free.

The tests should check that the text line now contains " free, " and "% full  " before the path. The JSON should carry usedSpace, usedText and usedPercent. For the mounted test drive, I need exact values: usedSpace 1048576 and usedPercent 25, with freeSpace 3145728 following directly after.